The configuration editor and the widgets it is built from carry a "T" prefix in their class names: TConfigEditor, TAlarmRowSet, TAlarmRow, TAlarmRowStyle, TRadioGroup and TUpDown. The prefix tells a reader nothing. It also does not match the editor's own object name, which is already "ConfigEditor". Please rename these classes without the prefix, everywhere they are declared, defined, forward-declared or used, tests included. Nothing may change at run time. Object names, layout, signals and the behaviour of the controls stay exactly as they are. The aim is only readable, consistent naming.

The header forward-declares TAlarmRowSet, TRadioGroup and TUpDown. It then declares TConfigEditor as a final QWidget with Q_OBJECT and Q_DISABLE_COPY_MOVE(TConfigEditor). Its private members are typed as those prefixed widgets: the up-down spinners, the radio groups for stop mode, language, unit, probe type, times of use and time format, and the two alarm row sets. The public alarms() accessor returns a TAlarmRowSet reference. The constructor already calls setObjectName with "ConfigEditor", so the class name and the object name differ for no reason.

No defect is involved. The "T" carries no meaning and makes every type name longer. I want each class name to match how the code already talks about it. The fix is a rename and nothing more. I won't add aliases or typedefs that keep the old names alive. A half-done rename with both spellings around is worse than either one alone.

The scope is the editor plus the widget types it uses. TConfigEditor becomes ConfigEditor, TAlarmRowSet becomes AlarmRowSet, TRadioGroup becomes RadioGroup and TUpDown becomes UpDown. In the alarm row header, TAlarmRow and TAlarmRowStyle become AlarmRow and AlarmRowStyle, including the static ForSet and the constructor parameter. TIndicatorSettings, the value type checkedSettings returns, is not a widget, and I leave it as it is here. Whether it should follow later needs a separate look.

Several spots do not fall out of a plain search. Q_DISABLE_COPY_MOVE takes the class name as an argument. The recording rows table uses pointers to members, QLineEdit* TConfigEditor::* and TUpDown* TConfigEditor::*, and its initialisers spell &TConfigEditor::edtRecordingDays and similar. The connect calls in the constructor name &TConfigEditor::edited. The addChoice lambda takes TRadioGroup*& and constructs a TRadioGroup. The anonymous-namespace helper AlarmControl takes a const TAlarmRow&. The definitions of RadioGroup and UpDown, and every window that embeds the editor, also have to change. I should check those too, especially the parameter window and the upload window the header mentions.

The riskier edge is the meta-object. With Q_OBJECT, the class name string that moc records changes with the rename. Anything that matches on it as text would quietly stop matching: a className() comparison, an inherits() call with the old name, or a stylesheet type selector such as TRadioGroup. Such spots probably don't exist, but I need to search the project's strings and stylesheets for the old names before I trust the rename. Object names such as "rgStopMode", "udAlarmTime1" and "scrlbxAlarm_HU" stay untouched. Lookups by object name therefore keep working, and so does the accessible naming of the radio groups.

The existing tests find controls with control<T>("name"), for example control<TRadioGroup>("rgStopMode") and control<TUpDown>("udAlarmTime1"). Those template arguments must use the new names, or the tests will not compile. Once they are updated, the same assertions should pass unchanged: item texts, counts, enabled and visible states, tab visibility, and the spinner clicks that move "3" to "4". That is the real check that nothing changed at run time. I don't think a new test is needed. If stylesheets or string lookups do reference the class names, a test that styled widgets still pick up their style would be worth adding.